The player shows only a time readout for the current sound, so there is no picture of its shape and no way to click to a point in it. Add a waveform strip in the browser window. It shows the playing or selected sound with a moving playhead, and it is hidden in the short controls-only window along with the list.

Today MainWindow carries the view side of the controller: track name, loop label, time text and toggling the table for the short window. The view interface now declares two new pure virtuals, one for which sound's waveform to show and one for where the playhead is, so MainWindow has to override both. I forward them to the waveform widget placed in the .ui form. Decoding and caching stay in that widget and the controller decides the path, so the window stays a thin pass-through.

In setBrowserVisible the strip has to hide and show along with the table, otherwise the short window would keep a 56-pixel strip. The widget has a fixed height, so hiding it changes the window's minimum size. If I only toggle visibility, the layout may not recompute before the window is resized. I activate the central widget's layout and then the window's layout right away. A test should check that the strip is hidden in the short mode and that the window can shrink immediately. The fake view in the tests needs the two new overrides too.